Code outside the tag-navigation module needs to move an index tag several entries at a time, and to run its own tag moves with the same guarantee against other processes changing the index. Today that guarantee and a one-step move from a remembered entry exist only privately inside this module, so other callers must either duplicate the retry logic or read index blocks that another writer is changing. I want both made available for the rest of the engine, with stepping generalised to any count, including stepping back from end of file, and with the module's own callers using them too.

Right now `Steady` is a file-local helper. It counts the blocks a move reads only when no one held the index lock before and after and the file's counters stayed the same. Otherwise it restarts the move, up to `kSteadyRounds` times, and after that walks under the lock. `StepFrom` takes one step in a given direction. The caller must hand it the key and record number of the entry to start from. If the tag no longer stands there, it goes back to that entry with `TagGo`. If that entry has vanished and the step is forward, it counts the landing spot as the step. Both live in the anonymous namespace, so nothing outside this file can use them.

I'll expose the steady runner under an external name and keep its body unchanged, moving the round limit into the function. I'll turn the step helper into a general one that takes a signed count `n`. Rather than making callers pass a key and record number, it captures them itself from the tag's current entry before the steady loop. That way each restarted round can re-establish the same starting point. Taking the count makes it usable for multi-entry moves elsewhere. Capturing the start internally removes a clumsy contract that callers had to copy the key bytes out of `TagKeyData` themselves, which is exactly what `GoTagRecord` did.

The edge cases need care. If the tag has key data, then the record number is positive and the retry goes back to that entry when the tag has drifted. If the entry is gone and `n` is positive, landing on the next entry counts as one step. If that landing is at eof, the move reports zero. Otherwise the rest, `n - 1`, is skipped. With `n` negative and a vanished entry, the skip starts from where `TagGo` left the tag, as before. If the tag has no key data but has a current block, it stands at end of file. The round then puts it back at eof with `TagEof` if an earlier round moved it off. Stepping backwards from eof then behaves the same on every round. If there is no current block at all, it simply skips from wherever the tag is. `moved` and the remaining count are reset at the start of every round so a retried round never double-counts. A zero count only re-establishes position.

Because the two functions leave the anonymous namespace, they must be defined after it closes. So I'll move `GoTagRecord`, `Align`, `SearchKey` and `Seek` above them, still inside the namespace. `GoTagRecord` calls the new step function with `direction` as the count. It relies on the step function reading the same record number it just inspected. That is probably true because `GoQuiet` and `TagExprKey` shouldn't move the tag, but I'll confirm it. `GoTagRecord` needs a prior declaration of the step function, so the header this module exports from needs both declarations. That still needs a look.

Every in-file call site of the old steady helper changes to the new name. That covers the seek, top/bottom, skip, the bof recovery in `tableTagSkip` and `tableSeekNextN`, and none of their logic changes. Whatever other module motivated this should then call these instead of its own loop. I'll check whether anything there already duplicates them.

Tests should pin several cases. A multi-step forward move returns the number of entries actually moved and stops short at eof. A step forward from an entry another handle deleted counts the landing entry as one and continues from there. A backward step from eof lands on the last entry. A retried round (forced by a counter change from a second process) yields the same result as an undisturbed one. Existing skip and seek behaviour should stay as it was.